Fetching and unzipping the server's manifest ("directory.txt.zip") is written out separately in the engine child, the driver install path and the standalone main. Three copies can drift apart. I want one shared routine that all three callers use, with each caller keeping its current failure handling.

Today engine_child, driver_install and main each build temp_path + "directory.txt.zip". Each loops on http.net_check for server 0 until it stops returning 0, updating xtim.elapsed and sleeping 1000 microseconds between polls. Each then fails unless the result is 1 and zip_to_file succeeds. The only real differences are the clock source and the failure handling. main reports separate messages for a failed download and a failed unzip. engine_child prints one generic line and returns 1. driver_install returns -1.

I'll move the poll-and-unzip into a vtest function next to prepare_install and follow its convention: it returns an empty string on success, otherwise what failed. The clock comes in as a std::function<float()>, so main's steady_clock lambda and the other two callers' now_s-based lambdas both fit. That file needs the io_archive header for zip_to_file, and the header may also need <functional>, which still needs a look. main passes the returned text to fail, so its two messages stay the same. engine_child and driver_install only test for emptiness and keep their current output and return codes.

A test should pin down three cases: a non-1 download result yields the download message, an unzip failure yields the unzip message, and success leaves directory.txt in temp_path.